Each station driver has its own fixed rules for how a cell switches the light or a function on, and its own pauses inside a line. The main window's step chart cannot follow these rules, so its lengths and times drift from what is actually sent. I want one description per station that the driver and the chart both read. A change to the rules should then show up in both at once.

Today the drivers carry their cell and timing rules in their own code. MaerklinTreiber and LenzTreiber are built from just the run context and the output. EcosTreiber is built from the context and its link. Lenz documents that any text in a cell, even a blank, sets its function bit. EcosTreiber's sendeFahrt pauses 100 ms between direction, functions and speed. Each register row is getting a lesart, so every driver takes a const Lesart in its constructor. The register's treiber factories pass a.lesart through. The step chart reads the same value, which keeps the chart and the drivers from drifting apart again.

This file is a fixture that builds all three drivers directly. It must pull each driver's lesart from zentralenzeile(0), (1) and (2) and include Zentralenregister.h. The tools that build a MaerklinTreiber by hand need the same change. I am relying on the register order being Märklin, Lenz, ECoS. If that order changes, the wrong lesart goes to a driver and nothing reports it, so a test should pin the order down. The existing expected frames and gaps should stay as they are: the ECoS steps 100 ms apart, and Lenz's function frame 100 ms after the speed frame. The Märklin function command is followed 500 ms later by the text command, and a change of direction costs 1000 ms.